The countdown's big number is drawn as a plain label that repaints and re-announces to assistive tools on every tick. Each mode's tick timer also runs on its own kernel timer. Ticks and frames should instead share one clock and alarm that tests can drive by hand. The display should redraw and announce a new value at most once per frame, while its text stays current at once.

Today QtLabel wraps a bare QLabel. Its setCaption converts the UTF-8 caption and then calls both setText and setAccessibleName, so every tick triggers a repaint and an accessibility update right away. QtTimer builds a TickTimer parented to the window. That TickTimer owns its own timerfd and socket notifier, so each mode has a separate kernel wake-up, and a test cannot step time. I am moving both onto a shared scheduler that the window owns. I could keep throttling inside QtLabel, but frame pacing and glyph sprites belong to the widget, so the display becomes a DisplayLabel with showValue. QtLabel then just forwards the converted string.

QtTimer's constructor gains a TickScheduler& parameter and hands it to TickTimer, so every caller in buildSurface has to pass scheduler_. The object name and the timeout connection stay the same. Tests should check three things. text() reads the new value immediately, and several values within one frame lead to one paint and one announcement. Ticks fall due on interval multiples, and late ones are delivered, not dropped. The hand-driven wake source should be able to step all of this.